When the game cannot lock its program folder, it starts with no warning. This happens when the lock file cannot be made, opened or locked, or when something other than a regular file, such as a link, folder, pipe, device or socket, stands under that name. In that case nothing stops a second copy from running from the same folder, and the two can undo each other's saves. The player should be told that the game cannot guarantee it is the only one running there, and why. The game should then carry on as before.

In `GameApp::Create` the game builds an `os::FolderLock` on `os::ProgramFolder()` before anything touches the folder. On `kHeldElsewhere` it shows `AlreadyRunningMessage` and fails. Every other state is stored in `folderLock_`, and startup continues. So `kUnavailable` falls through with no word to the player, which is what the existing comment promises ("runs as it would"). That silence is the problem. A player whose folder cannot be locked has no idea that two copies could overwrite each other's players and shops.

I want to warn, not refuse. A folder where the lock cannot be taken, for example because the file cannot be made or opened, should still let the game be played, as it does today. Blocking the game there would turn a narrow risk into a hard failure. A bare "cannot lock" message would leave the player guessing, though. The lock now lives in platform/folder_lock.h and reports an `Obstacle` and an `Error()` code. I can name the actual cause: a symbolic link, folder, pipe, device or socket under `os::kFolderLockFile` that is left as it is, or a file that cannot be opened or locked, with `std::strerror` giving the system's reason. That needs `<cstring>` and the new header here.

I write the message in a helper that sits next to `AlreadyRunningMessage`. It switches on every `Obstacle` value with no default, so a value added later draws a compiler warning instead of silently getting a generic text. `kNone` should not arrive together with `kUnavailable`, but if it does, it shares the "cannot be locked" wording with `kCannotLock` rather than producing an empty reason. The message ends by saying this game goes on, so the player knows nothing more is required of them. The call site shows the box only for `kUnavailable` and still keeps the lock object. The comment above it should now say the game explains itself and then runs.

A test should check that each obstacle yields its own reason in the text, including the strerror part for the open and lock failures. It should check that `Create` continues past the box on `kUnavailable` while `kHeldElsewhere` still ends startup. The moved `FolderLock` test for a second lock being refused probably belongs with folder_lock.h now; that needs a look.